The two comparison tables, metrics_table and segmented_metrics_table, each fetch the per-model column names and then rebuild the same list of spread columns (name, "model", model object) by hand. I want that duplication gone so the column layout is defined in one place and the two tables cannot drift apart.

Today model_metric_names checks that metric_name and every model name in fairness_dict are text, and it returns plain strings of the form model + "_" + label. Both comparison_metrics_table_impl and comparison_segmented_metrics_table_impl then loop over those names by index. Each builds a SpreadColumn from py::str of the name, "model", and c.models[i]. The loop depends on names and c.models lining up by position. It is also repeated word for word in both tables. Nothing else appears to need the bare strings, so I'll have the helper return the SpreadColumns directly, borrowing each model handle as it iterates. That keeps the name and its model value paired. The header declaration has to move below the SpreadColumn struct, because it now returns that type.

The type_error messages for a non-text label or a non-text model name should stay exactly as they are. Both callers collapse to a single call. A test should pin down that each table still gets one column per model, named model_label. It should also check that spreading by "model" still matches the right model object, and that a non-text model name or label still raises the same error.